A parameter loaded from a file with a value outside its allowed range should stay visible as the file's own number until the user changes it. Today that number can be replaced by the clamped value when the page is shown, and saving relies on a fragile text comparison.

Today ParamPage::ShowValue sets the spin box to the value clamped to the spec's range, then overwrites the line edit's text with the raw number. The widget's real value is the bound, so anything that makes QSpinBox redraw its text from the value (the page being shown, a step, losing focus) shows the bound instead. StoreParams then guesses whether the user corrected the value by comparing the editor text with the record's value. A user who picks exactly the bound probably produces no value change at all.

I want the spin box to hold the real value instead. RangeSpinBox gets ShowOutside, which saves the range once and widens it just enough to include the value, and RestoreRange, which puts the saved range back. If the value then falls outside it, Qt moves it to a bound, and I note that as a Correction. Calling ShowOutside again keeps the first saved range, and RestoreRange does nothing when the range is not widened. Unmark calls RestoreRange, so the text check in StoreParams can go. ShowValue first discards any stale correction, because a value shown from the record was not typed by the user. The test shows the frame on the parameter page, sets 45, and expects an empty tool tip, 45 stored, and a minimum of 6 again.